Many test fixtures that need the lower engine's default pool each repeat the same steps. They derive from AuDefaultPoolTest, point g_LEngineDefaultPoolId at g_DefaultPoolId in SetUp, and reset it in TearDown. The reset values already differ between fixtures (-1 in some, AU_INVALID_POOL_ID in one). This should be done in one shared place so the fixtures cannot drift further apart.

The effect test fixture EffectsOnTheEnginePool builds on AuDefaultPoolTest with a 16 MiB pool. In SetUp it copies g_DefaultPoolId into g_LEngineDefaultPoolId, and in TearDown it sets that back to -1 before the base teardown. The voice, resampler, bus meter, RIFF, filter, pitch, instance manager, source factory and Vorbis fixtures all carry the same lines. The bus meter fixture resets to AU_INVALID_POOL_ID, and the others use -1.

I will use the shared voicetest::LowerEnginePoolTest fixture that the voices tests now get from LowerEnginePoolTest.h. Since this file sits outside the voices directory, it includes the header by the relative path ../voices/LowerEnginePoolTest.h, as the Vorbis test does. The fixture keeps only a constructor that passes 16u << 20 through to the base, and the SetUp and TearDown overrides go away. Fixtures with their own cleanup, such as FreeRegistries or m_meter.Term(), run it first and then call the base TearDown. What needs checking is that EachEffectRunsAndReturnsEveryBlock still sees every block handed back to the engine pool, and that the global pool id is reset after each test.